The "常用" preset menu only offers the fixed presets and the per-grade presets. The new kinds from the kind catalog cannot be started from there. Each semester should list its kind presets, grouped by textbook unit. Picking one should fill the sheet the same way a grade preset does, including the sheet's title, so teachers can reach these exercise types in one click.

Today `MainWindow::runGradePreset` hands the work to `core::runGradePreset`, passing the exercise count and per-row values read from the panel. It then calls `adoptPresetSheet` with the title built by `core::presetSheetTitle(semester, name)`. The menu builder now creates an entry for each `core::KindPreset`, and that entry needs a slot to call, so I am adding `runKindPreset` next to `runGradePreset` and declaring it in the header. Kind presets have no runner of their own. The simplest route is to create a `core::GenerationRun` and feed it the request from `core::kindPresetRequest`. That request gets the same exercise count and per-row values from the model.

I record `wasEmpty` before the run, the same way the grade path does, so `adoptPresetSheet` behaves the same for both. I reuse `presetSheetTitle` because kind presets also carry a semester and a name. I add the KindPresets include. A test should check two things. After a kind preset runs, the sheet title is the preset's title. The run should also respect the panel's current exercise count and per-row setting.